The short accessors and the create and release functions for the question lists are each written on a single line, which does not match how the rest of the generation code is laid out. They should follow the same layout so the file reads consistently and reformatting other generation files leaves it alone.

Right now `operator_list`, `pair_pool` and `triple_pool` each return their member of `existing_lists()` in a one-line body. `create_question_lists` and `release_question_lists` are also one-liners that set or reset `lists()`. The rest of the generation code puts function bodies on their own lines. The triple pool is being reworked to judge candidates by their numbers and to write text only for kept candidates, so other generation files are being edited anyway. That is a good time to give this file the same layout, probably the one the project formatter produces when it does not allow short functions on one line.

I considered leaving these as compact one-liners, or excluding the file from formatting. Either choice would make this file the odd one out, so I am expanding each body instead. The change is only to layout. Every function returns or assigns exactly what it did before, and the anonymous namespace stays untouched. No new test is needed here. The new triple-pool comparison test calls `triple_pool()` and `operator_list()`, so it still exercises these accessors and should behave the same.